Blending a weight table that is zero everywhere (+0 and -0 alike) costs a full blend and then, probably, a second slow pass for every target. The same holds for a one-pass blend over a table with no negative weights whose products all vanish. The result should be +0 at every target for an all-zero table, matching pow's computation. That must hold for odd inputs too: targets on spot points with Smoothness 0, NaN positions, and other intensities. It must hold whether the table is blended alone or alongside other tables. Nothing should be blended again.

Today plan_interpolation records certified, mixed_signs and the power, and nothing about whether the table is all zeros or has no negative weights. Its weight loop also stops at the first weight above 1e300 in magnitude, because the loop condition tests certifiable. The negative and positive flags are then read off only part of the table. blend_tables sends every plan through one_pass_serves and the shared one pass, or through each table's own blend, whatever the table holds. settle_lane settles a lane only when host_weight of blended minus bound and of blended plus bound have the same float bits.

An all-zero table exposes the weak spot. The straightforward weight over it is +0: every product (t_j * w_j) * (1 / s) is a zero or NaN, and a sum from +0 of zeros is +0. The certified one pass gets a blended value near 0 with a small positive bound, so the lower end falls below zero. I expect host_weight to turn that into a negative float zero or a tiny negative float, which never matches the +0 at the upper end. The lane then goes back for a second blend. The same happens for any nonnegative table whose products all underflow below 2^-1075, say one weight of 1e-200 on a spot point at 1e100.

I fix this at two levels. First, I give the plan a zero_table flag: spot.count above zero, no weight negative or positive, and none huge. I also add a nonnegative flag: no negative weight and none huge. For that I let the weight loop run over every weight, collect a separate huge flag, and clear certifiable from it afterwards. mixed_signs then sees the whole table as well. interpolate_planned writes +0 for a zero table, as it already does for no spot points. blend_tables fills zero tables with +0 floats and passes only the live tables, with their output pointers, to what is now blend_live_tables. It calls that directly when all tables are live, returns early when none are, and keeps the early return for no tables or no targets. Filtering before one_pass_serves matters, because a zero table should not force the others out of the shared pass.

Second, for the underflow case I keep the plan as it is and widen what settle_lane accepts. Over a nonnegative table the straightforward weight is never below +0. Its terms are positive, each product is +0, -0 or more, and a sum from +0 of those is never -0. So when nonnegative holds and the lower end is not above 0, I raise it to 0. A lane whose blend and bound sit at zero then settles at +0. With negative weights I leave the rule alone, since the true weight may really be -0 or a negative float and those lanes must still be blended again. I refuse the clamp when any weight is huge, because the certified bound does not cover that case anyway.

The header comment on interpolate_weights should state the +0 promise for tables that are zero everywhere. The comment on settle_lane needs the nonnegative argument, and each new plan field needs a short note. Each aggregate initialisation of InterpolationPlan also needs the two extra falses.

The tests should pin both behaviours down bit for bit against host_weight of straightforward_weight. For zero tables I mix -0 into the table and add a target sitting on a spot point plus a NaN target. I vary the intensity over 2, 1.7, 0, -0.8 and NaN, and the smoothness over 0.001, 0 and -0.25. I check blend_floats alone with reblended at 0, and blend_tables with zero plans placed around a live plan on two threads, where the live plan must match its own one-table blend. For vanishing products I use a table of zeros plus one weight of ±1e-200 far away. The positive sign must give zero reblends, and the negative sign must reblend every target. I also move the repeated column-splitting in the test file into one helper.